The randomized connectivity test spends a dozen lines of casts and push_back loops building each random mesh, which buries what it actually checks: that the indexed search matches the plain rule. I want that mesh generation shorter and easier to read. The generated meshes must stay exactly the same for the fixed seed, so the test keeps covering the same cases.

Today each of the 300 rounds draws a vertex count of 3 + rng() % 12 and pushes that many vertices. A vertex is x = NaN about one time in 17, otherwise 0 to 2; y is 0 or 1; z is -0.0 one time in 5, otherwise 0.0. The round then draws 1 + rng() % 40 faces with random corner indices. Most draws repeat static_cast<int>(rng() % n) or a float cast. I plan a small local lambda, pick, that returns static_cast<int>(rng() % n). The vectors are sized up front and filled by reference. Floats come from multiplying pick by 1.0f rather than casting.

The main risk is changing the random sequence and so the meshes that seed 11 produces. Braced initializer lists are evaluated left to right, so the three coordinates and three indices draw in the same order as before. The conditional still skips the x draw when NaN is picked. Both counts are drawn before their contents, exactly as now. Taking n from vertices.size() gives the same bound as the old vertexCount. The check itself is unchanged: buildConnectivity on fast must still equal the plain rule on every round.